A scenario's actions are all scheduled at once when the scenario starts, so every action sits among the pending events from the start. I want a listed set of tasks to be fed in as they come due instead, in exactly the same order as today.

The VirtualScheduler keeps pending events in three parts whose fronts are compared. The first is the events_ heap ordered by Later. The second is the inOrder_ ring, a run already in time order. The third is the atNow_ ring, which holds events scheduled for the current instant while it is current. The comment on these relies on two things. A scenario's actions land in inOrder_ because they are scheduled all at once in time order. Everything in atNow_ carries the latest sequence numbers of the instant, so it needs no heap.

Once listed tasks are fed one at a time, neither of those holds. inOrder_ then mostly serves timers made in time order. A fed task probably keeps the sequence number it was listed with, so pushing it into atNow_ can put an earlier number behind later ones. The feeding path, pushFed, has to place such a task correctly. I would keep the rings rather than send fed tasks through the heap, which would cost more. The comment must name the exception and point to pushFed. A test should pin down the order at one instant between a fed task, a task handed on at once and a queue's turn.